Tests against the fake platform can only look at what happened after an operation ends. They cannot see the windows' state at the moment a file attribute is set, a write is made, a program is started, a pause happens or an existence check runs. They also cannot log those calls in order alongside the window log. Tests need a way to observe each of these calls as it happens, so they can pin down ordering, such as whether the main window is disabled during writes.

Right now FakePlatform records calls into vectors: attribute_calls, sleeps, started. PathFileExists and Sleep are inline one-liners in the header. Those vectors hold what happened but not when, relative to the view's log, and a test has no hook to inspect the FakeForm1View at the instant of a call. The hook I want is a public std::function field, in keeping with the other public knobs like failing_writes and start_program_fails. It receives a short string per call: "attributes PATH N", "sleep N", "exists PATH", "start PROGRAM" and "write PATH". A string is enough for logging order into the same vector as the window log, and a test that needs more can capture the view in the lambda. A full virtual observer interface seems heavier than these tests need.

PathFileExists and Sleep move out of the header so they can report too. A private Watch helper tolerates an empty function, so existing tests behave the same. The call has to be reported before the action, including before start_program_fails or failing_writes refuse it, so a test sees attempts as well as successes. For start, argv may be empty, and then an empty program name is reported. A test should check that a write shows up in the watch while the main window is disabled, and that the order of sleeps and starts matches.